The drawing check needs its own report form, and the shared report code cannot produce it. Its heading must follow an empty line, because there the list comes after the check's own sections. It must also close with the "データチェック結果 OK." line when nothing was found, and print pin names the way the data-error list does. Today that logic exists only inside the net builder and the pin-number entries.

Right now `CCheckFlags` carries only the ok, finding and heading integers. `HeadingOnce` returns the bare heading text when the heading has not been written yet. The closing all-clear line is written inline in `CNetBuildRun::TraceNets`, where a finding flag of zero appends a line end and `allClear`. The pin name, with every byte masked to 7 bits or falling back to `noPinName`, is built inline in `WritePinsWithoutNumber`. The drawing check wants all three pieces. Copying them would let the two reports drift apart.

My plan is to keep the report behaviour on the report type. A `bool` on the flags asks for the blank line before the heading. It defaults to false, so the net builder's report stays byte-for-byte the same, and the flag travels with the state that already says whether the heading is written. The closing line becomes a member on `CCheckReport` that `TraceNets` calls. The pin-name masking becomes a free function that `WritePinsWithoutNumber` uses. Tests should cover the heading written once, with and without the leading line end; the all-clear line present only when finding is zero; and a missing or empty pin name mapping to the fallback, with high bits cleared on the others.